The test support for "what a player's system can do to a folder" has no way to make another process hold a folder's lock, as a backup script running flock(1) on the folder might. Tests need this to check how the program behaves when its settings folder is already locked by someone else. The holder must really have the lock before the test goes on, and the test must be able to release it.

The support header can already make a folder that takes no new files, a small file system that fills up, and special files at a path. It has nothing for a folder locked by another process. The neighbouring tests now start helpers through the shared Process and Launch support with HelperEnv instead of posix_spawn, fork or system(), so I build on that too. I return a Process that runs flock --exclusive on the folder with sh -c "echo; exec sleep 3600". The caller keeps the lock for as long as it keeps that process running. Killing it ends the hold.

The hard part is knowing when the lock is actually taken. Starting flock alone does not mean it holds the lock yet. So I hand the write end of a pipe to the child as its output. The echo runs only after flock has the lock, and the exec keeps the lock in the sleeping shell. I open the pipe with pipe2 and O_CLOEXEC so stray copies do not leak into other children. I close my copy of the write end right after the launch, which turns a child that dies early into an EOF instead of a wait for the full 10 s. Then I poll for at most 10 s and read one byte. If the pipe fails I return an empty Process. If there is no byte in time I kill the holder, so Running() tells the test the lock was never taken. Tests should check that Running() is true and that the program then sees the folder as locked.